In PngWriter::WriteChunks, the flag that decides whether rows can be deflated in place is called `filtered`. It is true exactly when the rows are left unfiltered, so the name says the opposite of what it means. Rename it so readers aren't misled and the code is easier to maintain.

Right now WriteChunks sets a boolean called `filtered` to whether `type` equals kFilterNone. It then walks each row and keeps the flag true only while every row's first byte at `y * info->RowBytes` is kFilterNone. When the flag stays false, it allocates a `copy` buffer of `size`. So `filtered` being true really means "the rows need no filtering and can be deflated where they are, without a copy." The name says the reverse. Anyone reading `if (!filtered)` would think the copy branch runs when rows are unfiltered, which is backwards. The comment above already says it: the rows are left as they are.

I'm renaming the flag to `asTheyAre`, to match the comment, rather than inverting the flag and its logic. Inverting would touch the loop condition and the branch, and would risk a behavior change. A pure rename keeps the loop, the early `return false` on a failed allocation, and the copy path exactly as they are. The later uses of the flag in this function probably need the same rename, and I still need to check for them. No behavior changes, so the existing output tests only have to keep passing.